When a chart's legend has its own colour (for example yellow), the axis labels drawn after it pick up that colour as an opaque background. This only happens for axes with no title. Axis labels should always stay transparent, whatever state the legend painting leaves the canvas in.

Painting the legend symbols leaves the canvas in opaque background mode, with the brush set to the legend's colour. Axes without a title go straight to drawing their labels after that. Those labels then get filled backgrounds in the legend colour, so yellow rectangles show up around the left and bottom tick labels. I think the cleanest fix is for the legend symbol painting to restore transparent background mode when it finishes, rather than having each axis reset the canvas before it draws labels. Otherwise any later drawing step that assumes transparency would hit the same problem. I still need to check where the symbol painting sets opaque mode and whether the title path already resets it, since titled axes probably avoid the bug only by accident.

The test builds a flat, white, borderless chart with a series of two points and a yellow legend. It paints the chart, then counts yellow pixels in the strip left of the chart rectangle and in the strip below it, where the axis labels go. Both counts must be zero. The legend sits to the right, so its own yellow box is outside those strips.